Every page that a write batch looks at gets copied into the batch, even when the batch will never change it. Usage map checks, bitmap scans, index lookups and the free-space probe on insert copy whole pages for nothing. Pages that are only read should be readable without that copy, while existing read-then-modify code keeps working unchanged.

Today WriteBatch::read either returns an existing Changed entry's page or, for an untouched page within m_filePages, pins the cached PagePtr in `before` and then copies it into `c.page`. The copy is the waste. Most callers in the usage map code, index lending and insertRow's candidate check only inspect bytes. I'll split out a `fetch` that finds or registers the entry without copying and records whether `page` holds the image in a new `copied` flag. A cheap `view` then returns `before` when nothing has been copied yet. `read` keeps its contract by copying lazily on first use. appendPage sets `copied` true because its zero-filled page has no `before`. I still need to check that modify and the write-out path copy from `before` when `copied` is false, and never write a stale `page`.

The catch is lifetime. A view reference points at `before`, and a later read or modify of that page switches the image to `page`. I'll document that the reference is only valid until then, so callers mustn't hold a view across a modification. Tests should pin down three things: view and read return identical bytes, a view-only page is not written, and modify after view still sees the original contents.